A 3D element read looks the same whether the host has no bodies for it or a host call failed partway. Callers cannot tell a truly empty model from a broken read, so partial or failed reads pass as the element's whole model. Failed reads must be detectable.

Today Body::read answers false both when the component read fails and when the body simply has no polygons, edges or vertices. The Element3D constructor folds everything into "no bodies": a failed database switch is ignored, a failed element info call is treated like an element without bodies, and a body whose read fails is just skipped. A caller that measures hotspots or volumes from that model then works on an incomplete body as if it were whole. I'll keep a failure flag on Body that is set when the component read or a polygon read fails, and another on Element3D. The Element3D flag is set when getting or setting the database fails, when the info call errs with anything other than kErrBadIndex (the host's answer for no bodies), when any body read fails, or when restoring the previous database fails. I'd rather add flags than change the return values, because those read as empty and existing callers rely on that.

In the constructor, a failure to read the current database or to switch to the model returns at once. The body loop stops at the first failure, and what was read before it should be dropped rather than kept. Callers such as Crafted::recalculate then have to check readFailed() and put their parameters back. Tests should pin down four things: kErrBadIndex reads as empty and not failed, a mid-loop body failure sets the flag, an empty body does not, and a failed restore is still reported.